File operations such as copying a tree, replacing a folder with a copy, and deleting a directory report failure as a single ready-made English sentence, "path: reason". Callers and tests can only check whether that sentence is empty or contains a path. They cannot tell which kind of failure happened, and the wording cannot be translated. I want failures reported as structured information: the path involved, the kind of failure, and any system error text. The user-facing sentence should be produced from that in one place, so it can be localized, and so tests can assert exactly what went wrong and where.

Today the helpers in the copy code write a formatted string into a QString out-parameter. Fail builds "%1: %2" from a path and a reason sentence. FailErrno passes strerror text as the reason. CopyEntry uses fixed phrases: "the folder could not be created", "it does not exist", or the QFile errorString. CopyTree uses "it exists already" when the destination is already there. So the only things a test can check are isEmpty or contains. DeleteDirectory's tests do exactly that, searching the failure text for the locked file's path.

I'll replace the QString with a small value type that holds the path, a reason enum and an optional system text. The reasons are None, Refused, FolderNotCreated, Missing and ExistsAlready. Fail fills that value instead of formatting anything. FailErrno and the file.copy failure both map to Refused and keep the OS or Qt message in SystemText. The obvious alternative is to keep the string and add an error code next to it, but that leaves English prose inside the framework layer. The point is to move the wording into the app's localization side, so I'll add a FileFailureText function there that turns the struct back into the same sentences. Because those sentences keep their current form, user-visible text does not change in English.

There are some edge cases. A default-constructed failure must have reason None and render as an empty string, so code that checks for "no message" still behaves. For Refused the text is the system text, not a fixed phrase, which keeps "Permission denied" and similar messages intact. Reasons other than Refused carry no system text.

Every signature taking QString* failure has to change: Fail, FailErrno, CopyTree, ReplaceWithCopy, CopyEntry, CopyLink, Rename, the FolderItem CopyTo, MoveTo and Delete methods, and Utilities::DeleteDirectory. Every caller that displays the failure then needs to go through FileFailureText. I still need to look over each of those call sites. Existing tests that streamed the string into gtest messages will stream failure.Path instead. This test file also needs the QString printer so that EXPECT_EQ on QString produces readable output.

The tests should pin down the exact reason and path, not just the fact of failure. A second CopyTree onto an existing copy gives ExistsAlready at the destination path. ReplaceWithCopy with an unreadable socket gives Refused at that socket's path with non-empty system text. ReplaceWithCopy from a missing source gives Missing at the source path. On the delete side, a successful delete leaves the reason at None, a "..". name is reported as Refused, and the undeletable entry is reported by its exact path. A table test for FileFailureText fixes the wording for each reason, including the empty case, so the localized text cannot drift from what users saw before.